When a command writes several output files and then fails, or is interrupted partway, some of its outputs may already have replaced the previous versions while others have not. The user is left with a mix of new and old files that do not belong together. An interrupt also cannot say which files were actually replaced. A command's outputs should appear all together or not at all. An interrupt that arrives before the files go in place should leave the previous files untouched. The interrupt message should name the files that the command in progress did write, so nobody mistakes a replaced file for the old one.

Today RenameIntoPlace puts each finished temporary in place as soon as its writer is done. It resolves the target, checks it, renames, and removes the temporary on failure. Nothing groups the files of one command. If a later step fails, or a signal stops the run, the earlier files are already replaced. Nothing records which files went in, so the forced stop cannot report them. I want an output set scoped to a command. While it is open on a thread, RenameIntoPlace only queues the (temporary, target) pair. Commit places them all, and destruction without Commit removes the temporaries. A thread_local pointer to the open set works better than passing a set through every writer, because writers already call RenameIntoPlace and the set follows the thread's call stack. Nested sets hand their queue to the outer one on Commit, so only the outermost actually places files.

Placing happens inside a TCommitSection. If the run was already interrupted when the outermost section began, nothing is placed, every temporary is removed, and EInterrupted is raised. Otherwise the forced stop waits briefly for the section to finish. The old body moves into a private PlaceFile, which also calls NoteFileWritten so the interrupt line can list the files. The standalone RenameIntoPlace path gets the same interrupted-before check. If PlaceFile throws partway through Commit, PlaceFile has removed its own temporary, so I remove only those after it. Files already placed stay placed, which is unavoidable. WaitingFile lets code that reads back a just-written target find the queued temporary, searching innermost set and newest entry first. The shapefile writer places several files itself, so it needs its own section.

Tests should check several things. A set destroyed without Commit leaves the old targets intact and no temporaries behind. Commit places files in order. A nested Commit defers placement to the outer set. An interrupt raised before Commit places nothing and removes everything.